The tail of the expected report for a single sample is spelled out twice in the tests: once in this file's ONE_SAMPLE_REPORT and again in the SentinelsAndNotANumber report test. Any change to that tail has to be made in both places, and the two copies can drift apart. Each should be written once and shared.

Today ONE_SAMPLE_REPORT in this test file holds the whole report for one sample. After the kurtosis line it goes on to the separator line, then dtmin at 1e+90, dt as -nan, dtmax at -1e+90, the SRmin, SR and SRmax lines, and (G/bit) at 1e+90. The SentinelsAndNotANumber test carries the same tail word for word. Only the head differs: kurtosis is -nan in one and inf in the other, and the values above it differ too. With one sample no interval or step is ever seen, so the starting sentinels show and the average interval comes out as 0 / 0. That holds no matter what the sample values are.

I will put the tail in the shared expected header as ONE_SAMPLE_REPORT_TAIL, beside WORKED_EXAMPLE_REPORT, with a comment that explains the sentinels. Both tests then append it to their own head. Since the head is a literal, the concatenation works because the tail is a std::string. Splitting at the tail fits the data better than a function with parameters, because the tail never varies. The strings are meant to compare equal byte for byte, so the existing assertions should pass unchanged.